When a very long or very tall image needs a fit zoom smaller than 1/64, the preview does not really fit it. The fit zoom is held at 1/64 because that is the largest sampling step the host accepts, so the image overflows the preview and only part of it shows. A 200 x 32767 image in a 682 x 370 preview gives 512 rows at that step, far more than fit. At the fit zoom the whole image should be visible, its last row included. The zoom percent shown should be the zoom actually in use, so the preview and the zoom readout agree.

Today the fit zoom is 1/n with n a whole number capped at 64, because the proxy request asks the host for a step of n and 64 is the host's largest step. In the 682 x 370 preview that works for a 32767 x 2 strip, where n is 49. A 2 x 32767 strip would need about 1/89 but stays at 1/64. The host then delivers 512 rows and the preview shows 370 of them, so "fit" crops the image. The old test pins exactly that: a shown height of 370 with step 64.

I can't ask the host for more than 64, and leaving the cap in place keeps the crop. So I split the two ideas. The fit zoom becomes the true 1/n with no cap, for example 89 for the tall case and 8192 for a 32767-square image in a 4 x 4 preview. The request asks for min(n, kMaxPreviewStep). The preview then reduces the delivered pixels by n/step itself when it paints. So paintLayout has to work from the zoom and not from the step, and painting needs a mapping from a display row back to a source row, plus the reduction factor. The zoom readout follows the zoom in use, so 1/89 reads "1" and 1/49 reads "2".

Rounding at the far edge is the tricky part. The delivered rectangle has ceil(height/step) rows. The displayed height must stay within the preview and be at least 1, and the last display row must land on the last delivered row. Its source row must be below the delivered height, but adding the reduction must reach that height, so no trailing rows are dropped. Thin strips still have to show their single pixel, in the preview and in the navigator.

In the dialog test I replace the thin-strip test with one that covers a 600 x 32767 image, which delivers 10 x 512 and shows 8 x 369, plus both strips. It checks d.zoom equals 1/n and the zoom percent text. It checks the input rate is still the host step and that the in-rectangle is the ceil-divided size. Then, holding the key that shows the input so the pixels are known, it checks the shown size. It also checks that the last display row's RGB equals the source sample at the last source row times the step. The pure zoom test checks the same layout bounds directly.